The README has no pictures of the desktop runner, and producing them by hand is tedious and gives results that are hard to repeat. I want a way to capture a representative main-window screenshot on demand, with scripts open and running, so the images stay current as the UI changes.

The desktop test suite already drives a real MainWindow. It opens scripts through its open helper and clicks buttons through its button helper, so it is the easiest place to stage a scene and grab it. I'll add a slot that behaves like a test but skips unless the LUMORA_SCREENSHOTS environment variable names a folder. That keeps normal test runs unaffected and avoids a separate tool that would need its own setup. Because QtTest treats every private slot as a test, the slot needs a comment saying it isn't really one, and QSKIP is how it opts out.

The scene resizes the window to 1200 by 640 and opens all-tests.dfm and smt-assembly.dfm. It tiles the MDI area so both are visible, clicks smt's runButton, and waits briefly before saving main-window.png. Running the test alone does not go through main, so I also set the program icon on the window here. Otherwise the title bar probably shows a default icon. The only check is that save succeeds, so a bad folder shows up as a failure.